Writing an invoice document is slower than it should be, and most of the cost is checks that repeat for no reason. A value holding any byte outside plain ASCII, which includes every value with č, š or ž, is sent down the slow cleaning path even when it is already valid UTF-8 that needs no escaping. Element names, mostly the same literals on every call, are validated again each time, and each line start is written in pieces. I want the writer faster on these common cases, with output that stays byte-for-byte the same.

Today `IsPlain` looks at a value one byte at a time against `kPlain` and gives up at the first byte that is not plain. Any byte of 0x80 or above fails that table, so a name like "Šiška" is treated like a value that needs escaping or repair and goes through `Clean`'s slow branch. That also closes the one-piece leaf path in the element writer, which needs `plain`. `TakeName` calls `DropTrailingBlanks` and `IsXmlName` on every element and attribute. `StartLine` and the leaf path each write the newline and then fill the indent with blanks.

For values, I keep the `kPlain` meaning and add two things. The first is a word-at-a-time pass that takes eight bytes at once when none of them is below 0x20, at or above 0x7F, or one of & < > ". The bit tricks there may mark the wrong byte inside a word, because of borrows, but only in a word that has a real match, so they never report a word wrongly and never miss one. A hit only drops to the per-byte check, so the answer stays exact. The second is that a non-ASCII lead byte no longer fails at once. I measure the sequence with `Utf8SequenceLength`, decode it, and accept it if `IsXmlChar` says so. A zero length, a non-plain ASCII byte, or a decoded character that is not an XML character still returns false, so malformed or forbidden input still goes to `Clean` as before. One thing I need to check is that `Utf8SequenceLength` rejects overlong forms, surrogates and truncated tails at the end of the string, because `IsPlain` now relies on it for those.

For names, a small fixed cache is enough. It has 256 slots, picked by hashing the pointer XOR the length, because callers pass the same literals again and again. A hit still compares the contents, so a reused buffer at the same address with different text gets validated again and is never trusted on its address alone. Only names that pass `IsXmlName` are stored. An empty name can only match an empty slot, and it still returns false. I use this instead of a hash map keyed by content, because hashing the whole name would cost about as much as checking it. `TakeName` skips `DropTrailingBlanks` when the last character is not a space. Any other ending still goes through the old trimming.

For line starts, one helper writes the optional newline and the indent in eight-byte blank copies. It can write up to seven bytes past the indent. So `StartLine` asks `Room` for indent plus nine and then advances only by what the helper really produced, and the leaf path adds eight to its size estimate. When the indent is too large for `kBufferSize`, `StartLine` keeps the old `Put`/`PutBlanks` route. The leaf path already falls back when its size does not fit. I need to confirm that the bytes written past the advance point are harmless scratch in `Buffer`.

The e-SLOG 2.0 work changing alongside this probably makes documents larger and more frequent, but nothing in those callers has to change for this. The interfaces stay the same.

Tests should pin down several cases. Values with Slovenian letters, and with multi-byte characters across the eight-byte boundaries, must come out unchanged. Invalid UTF-8, lone continuation bytes, a sequence cut off at the end, control characters, 0x7F and each escaped character must still be cleaned or escaped exactly as before, at every position inside a word. A name reused from the same buffer with new invalid contents must be rejected. Names with trailing blanks must still be trimmed. Indent depths that are not multiples of eight must be right, with and without a preceding open line, and so must a depth past the buffer size.